The shared transfer run context is one flat bag of fields. What the request supplied (paths, users, passwords, company codes, transfer date, options), what the run learns on the way (new company ID, single-currency check, whether the first cards run was already marked), and what it hands back (warnings, end messages, carried rows, mismatches) all sit side by side. Nothing at a use site says whether a field may be written. I want the context grouped by those three roles so a reader can tell inputs from findings from results. Run behaviour must stay exactly the same.

Today the finishing, clean-up and maintenance steps of the transfer run reach straight into the context for most of what they use. In Finish, ctx_.Warnings is passed to the drop-and-clean helpers and ctx_.MandatoryDone decides whether a first cards run gets marked. WriteTargetFirmaRow reads ctx_.TargetCompanyCode or ctx_.NewFirmaName, plus ctx_.SourceCompanyName and ctx_.TransferDate. CleanUp uses ctx_.TargetPath and ctx_.SourcePath, and OfferMaintenance builds its argument list from the user and password fields. None of these reads says whether the field came from the request or was set by the run. A mistake like writing to TransferDate halfway through would look just like appending a warning.

The fix is to split the context's fields into three named parts. The first holds request inputs, set once in TakeRequest and, for a movement run, NewFirmaName in CheckNewCompany. The second holds facts the run discovers: NewCompanyId, SingleCurrencyCheck, MandatoryDone. The third holds outputs the caller collects: Warnings, EndMessage1/2, Carried, and the Mismatches pointer. I could leave the fields flat and rely on naming prefixes or comments, but that enforces nothing. With grouping, each access names its role, and the struct's definition can probably document each part in one place. The connections (Old, New) and CloseConnections are live resources, not data of any role, so they stay where they are.

This is a pure rename at every use site, so the logic must not move. The FIRMA write keeps its choice between the two codes on MovementRun(). It still inserts when the count is 0 and updates every row otherwise. On a DbError it still rolls back and appends the "FIRMA: " warning. The RecoverCommandFor call in CleanUp keeps using NewFirmaName for movement runs and request_.targetCode otherwise. Some lines grow past the width limit, so a few Attempt calls and the maintenance argument vectors are rewrapped, with the same values in the same order. While I'm in the includes, "run/transfer_run_stages.h" sits out of alphabetical order before "engine/trigger_switch.h", so it moves after it in each file that has it.

Other files have to follow in the same step, or nothing compiles. TakeRequest fills the inputs, and Execute copies the outputs into result_.warnings and result_.carried. CheckNewCompany, HoldRegistration and CopySource touch NewFirmaName, NewCompanyId and Warnings, and Prepare sets SingleCurrencyCheck and MandatoryDone and reads Options. Anything handed the whole context still needs a look, because it probably reads or writes fields by their old names. That includes runner_.phases_.rebuild(ctx_), NoteIgnoredError(ctx_, ...), and whatever the phase code does with the context.

The edge cases are the paths where fields are written conditionally. Target fields are filled only for cards runs, NewFirmaName only for movement runs, and NewCompanyId only once registration draws it. The split must not add default initialisation that changes what an unset field holds. For example, a movement run's TargetPath stays empty as before, and CleanUp guards its target calls with `target` exactly as now.

A test should pin the behaviour, not the layout. For a cards run and a movement run, check that warnings raised during Finish and CleanUp still show up in the returned result. Check that the FIRMA row gets the right code, name and DEVIRTARIHI, that the first-run mark is written only when it was not already set, and that the maintenance program gets the same three arguments as before. The existing run tests passing unchanged is the main evidence.